The SF7 reading code lives in the global namespace, and its internal headers lean on one header that mixes the public reading interface with internal details. I want it under the project's namespace, with public and internal parts kept apart, so embedding programs get a clean interface without name clashes.

This header declares Sf7ScanHelper, which owns a helper thread plus a mutex, condition variable, and the pending_ and quit_ flags. Today it sits in the global namespace, and it pulls in its sibling headers by bare names. One of them is sf7_reader.h, which provides the column types shared across the reading code. Because that header also serves as the whole public API, any internal header that includes it drags the full API along, and every name ends up global. Callers outside the library could collide with generic names like FieldMap.

My plan is to put the helper inside namespace norvalex, matching the other internal headers. The shared column definitions will come from the internal sf7/sf7_exact.h. Sibling headers will be included with the sf7/ prefix, like tests and benches already do.

Tests, the fuzzer and the benchmark will need using namespace norvalex, plus the new public include, probably norvalex/sf7.h. Some tests also pass the exact-path setting inside the Sf7Reading options given to read_field_map, which still needs a look. Nothing about the thread's behaviour changes. The test suite compiling and passing as it does today is the main check.